The measurement state, model profile and number-format/locale types live under the app layer, yet the decoders, the fuzz harness and the tests all depend on them. Code that has nothing to do with the window therefore reaches up into app just to decode a frame. These shared types should sit in a lower, UI-free layer that decoding and tests can use without touching the application. The decoding display tests should keep passing unchanged in behaviour, referring to the types from their new home.

This test file exercises the display decoding chain. It names app::ModelProfile in the FunctionCase table and in the kOsprey, kHeron, kFinch and kLark constants. It uses app::NumberFormat when it switches the fixed locale from comma to dot in the decimal separator test, and app::MeasurementState to snapshot state before the skipped-frame checks. The types are moving into a base namespace with headers under base/. After the move, every one of those references has to become base::, or the file stops compiling.

I leave the test logic alone. The frame strings, the expected values such as "12,34" and "12.34", and the separator assertions stay exactly as they are. The move is about layering, not behaviour, so the existing assertions are what prove the relocation changed nothing. I could add a using-declaration or an alias back to app:: to keep this file untouched. That would hide the dependency the move is meant to remove, so I qualify the names explicitly. The shared DecodingChain helper already switches to base::ModelProfile, base::FixedLocale and base::MeasurementState, so the types here must match it.

Other places change in step: the fuzz harness includes and profile construction, the Qt control table's member pointers into base::ModelProfile, the LcdPanel include path moving under decode/ui, and the start-up tests' ReceiveHandler and CountClassRow. Designated initializers such as .IFHeron and .IFLark rely on field order, so ModelProfile's members need to keep the same order after the move. I still need to search for any remaining app:: uses of these types elsewhere. The existing suite passing unmodified, apart from names, is the check that matters here.